Starting the editor with a book to open is slower than it needs to be. Everything happens one step after another on the main thread. The application connects to the display and then builds the main window. Only then does the window read and parse the book file, and it also finds the fonts the first time text is measured. Reading the book and finding the fonts don't depend on the window. The wanted result is a start that shows the window with its book sooner. The book that gets loaded must be the same book, with the same notices and failures, as before.

Right now main works out the early arguments and goes to the command-line path if no window is wanted. Otherwise it creates TApplication, sets up the names and icon, and builds TfmMain. It then calls FormCreate with the path from QApplication::arguments(). Inside, TBook::Load calls ReadBook, which runs sprav_file::Load into a fresh TSprav. Take then makes that the book, remembers the bytes for the shared-book stamp, and runs CheckSavable against FDirs to produce the notice. All of this waits until the display is connected and the window exists. The same goes for fontconfig's configuration and Qt's font list, which are loaded lazily the first time something asks for a font.

I want two kinds of work to overlap with building the window. The first is the book. TBookReadAhead::ForStart takes the path from the early arguments, reads the file on another thread, and bundles the parsed TSprav, the bytes, the read result and the savable check into a TBookRead. TBook gets OfferRead. Load then asks FReadAhead.Take(path, FDirs) and falls back to ReadBook. ReadBook itself becomes a thin call into TBookReadAhead::Read, so both paths share one reader, and MergeWithFile uses the same TBookRead shape. Take only accepts a read of the same path against the same Tests and Desc directories, because the file entries are resolved against the tests directory. The savable check also depends on both. The read is taken once, and any load that doesn't take it drops it. A book opened later by the user must be read as it stands on disk at that time. The directories come from settings before the window reads them, so the settings store needs a Peek that reads without creating anything or leaving a notice.

A subtle point is the path. The early arguments may be decoded differently from what QApplication::arguments() gives, for example a name outside the system code page. So I take the book path from QApplication::arguments() as before and pass it to FormCreate. If the two disagree, the path check in Take simply misses and the window reads the file itself. I compute that path before constructing TfmMain, then offer the read-ahead to fmMain.Book(), then call FormCreate.

The second kind of work is fonts. A worker thread starts before the application object exists. On Unix other than macOS it looks up FcInit with dlsym(RTLD_DEFAULT) and calls it if found, with no link-time dependency. Everywhere else that step does nothing. Once it knows the application exists, it calls QFontDatabase::families() and measures a sample string with the application font, which also pulls in fallback faces. ApplicationMade waits for the configuration read so that Qt's first font request doesn't run FcInit at the same moment. The font database serialises later requests itself. I use a promise for "application made" instead of polling.

The edge cases come mostly from exceptions and early returns. If TApplication's constructor throws, the destructor must still release the worker. That is why the destructor sets the promise to false when ApplicationMade was never called, and then joins. The destructor must also not set the promise a second time. The members are declared so the promises exist before the thread starts. fonts is destroyed after application, because it was declared earlier, so the worker is joined only after QApplication goes away. That join happens because the worker is joined in fonts' destructor, which runs after the application's.

The tests should pin down the read-ahead's contract. Take succeeds only for the same file with identical Tests and Desc, and a miss still drops the read. A read is taken once, and a default-constructed one yields nothing. A load from a read-ahead must match a direct load in Ok, Failure, Notice, entries, unmodified state and the ChangedByAnother stamp. That should hold for an ordinary book, for a book with an unsavable entry, and for a file that isn't a book. Finally, a read-ahead the first load skips must not be used later after the file has changed on disk.